The code mixes two pointer and reference spellings, `T *x` and `T* x`. The fuzz harnesses, the ISO 2709 reader and its tests should all attach `*` and `&` to the type. That keeps the style uniform and cuts diff noise when the formatter runs. No behaviour change is intended.

This fuzz harness writes its declarations with the asterisk or ampersand next to the name. That covers the `LLVMFuzzerTestOneInput` parameters, the `reinterpret_cast<const char *>` that builds the string_view, and the `TIsoFldClass &fld` taken from `GetField`. The reader's header and source, the line-format harness and the tests use the same spelling, so I am moving everything to the type-bound form in one pass. The likely mechanism is the formatter's pointer-alignment setting, which still needs a look; hand edits would drift again.

The logic has to stay exactly as it is. That includes the static reader, record and value, the `__builtin_trap` bounds checks on field count, directory size, data size and tag length, and the Subfield probing. Declaration and definition signatures of `GetField`, `Subfield` and `BuildRecordFromIso` must change together so they keep matching. The existing tests and fuzz corpora are enough to confirm nothing moved; a formatter check afterwards would keep the style in place.